The AIS sentence parsing, fragment reassembly and payload decoding now live in a targets module, separate from the intake pipeline. This file, a helper that counts the AIS messages decoded from a set of lines, still includes the old intake headers and names those pieces as intake symbols. It needs to follow the move so it builds against the new layout and keeps counting the same messages.

Right now `decode_all` works through the lines and keeps only those that begin with '!' and have at least seven characters. It cuts each sentence just after the checksum and checks it with `controle_valide`. Then it parses the sentence with `lire_phrase_ais`, feeds the result to an `AssembleurAis`, and counts the completed payloads for which `decoder_charge` yields a message. Those three AIS pieces are reached through the `in` alias for `corvel::alvo::intake`, and they come from `alvo/intake/ais_fragments.hpp` and `ais_message.hpp`. Those headers now sit under `alvo/targets`, and the symbols are in `corvel::alvo::targets`.

I add a `tg` alias next to `in` and point the two includes at the targets paths. I move only the AIS calls to `tg`. `controle_valide`, `decodeur.hpp`, `phrase.hpp` and `tampon.hpp` stay in intake, so `in` has to stay. A blanket namespace rename would break them. The fuzzers and the test helpers that use the same reassembly loop need the same treatment. The filtering and counting logic stays the same. The existing checks on decoded-message counts should pass unchanged, and that is the test that matters: identical counts from the same inputs.